The C++ sources do not follow one layout. Braces, wrapping, include order and comment alignment differ from file to file. The code should be brought into one consistent layout with no change in behaviour. That keeps reviews focused on real changes instead of layout noise.

In this drawing file, the CDC constructor's member-initialiser list sits on its own continuation line. The DrawOp pushed in TextOut is split across two lines at an arbitrary point. Other files show the same drift: opening braces on their own line for functions, short if bodies on separate lines, unsorted includes, and trailing comments aligned far to the right. The cause is probably hand formatting with no agreed style. The fix is a single automated formatting pass under one configuration, which looks like attached braces and a line limit of around 120 columns. A column-by-column edit of each file by hand would drift again.

Nothing semantic may move. Here the constructor fits on one line once joined. The push_back breaks after the opening parenthesis and keeps the brace-initialised DrawOp fields in the same order. The fields are kind, rect, point, text, colour, face and pixel size, so the DrawLog entries stay identical. Include reordering elsewhere needs a check that no header depends on being included first. Existing tests, such as those that read text ops from the draw log, should pass unchanged. That is the check that the pass stayed purely cosmetic.